The "running, monitoring" guide text is a fixed string, copied into several places. When the engine is idle but has something waiting to report, the guide still says only that. Every idle guide should come from one shared text that can carry the waiting notices.

Right now, on the first enabled tick, CScheduler::OnTimer sets the blue guide to the literal "稼動 ( 監視中 )" while core->m_bRunning holds, and "停止" otherwise. The same literal also lives as kIdleText in the receptions code and as kRunningText in CMainFrame::OnServerStart. Because of these copies, a notice about waiting work shows only where someone remembers to add it. I am moving all three sites onto one IdleGuideText() from a new waiting_notices header. It probably returns the base idle text plus any waiting notices. The stopped branch keeps "停止".

IdleGuideText() returns a std::string, since the main frame passes it with .c_str(). I still need to check that IMainView::SetGuideText accepts that type. The waiting state is global, so ResetFlags in the test fixture must clear it through ClearWaiting. A test should pin down that the first tick shows exactly the shared idle text, both with and without a waiting notice.